Importing COLLADA files is too brittle today. A single reference that names nothing ends the whole import: a missing camera, light, geometry, material, effect, sampler or image. So does any skin. Many exported files also use instance_node and morph or skin controllers, and these do not come through. Cameras should get a sensible field of view from whichever two of xfov, yfov and aspect_ratio are given. Transparency should follow the transparent colour, the transparency value and the opaque mode together. What cannot be used should be skipped with a note in the parser's log, so the rest still loads. Only genuinely contradictory sampler data, or a document with no visual scene, should still fail.

Right now the scene builder throws on every reference that does not resolve. The header comment says so: references that do not resolve, samplers missing an input or holding too few values, and skins all throw. BuildControllers, for instance, throws when a channel names an unknown sampler. Material building probably throws the same way when an effect is missing. The result is that one dangling id in an otherwise good file leaves the user with nothing. Skipping is already the pattern for unknown interpolations and unloadable textures, through parser.AddHint. I want to extend that pattern to every dangling reference. Contradictory sampler data is the exception and keeps throwing, because there is no sensible guess for it.

Channels need care. Once an unknown sampler is only hinted about in BuildControllers, ControllerFor will meet the same channel again. There it should skip quietly instead of emitting a second "made no controller" hint. Skins and morphs I plan to draw as the mesh they deform, with a skin in its bind shape. The new skinnedNoted flag lets me tell the user once that the mesh is drawn unskinned, rather than once per instance. DrawInstance gains the mesh id so it can look up the parts of the geometry behind a controller and bind the instance's materials to them.

instance_node is the risky part. A node can instance itself, directly or through others, and that would recurse forever. I will keep a stack of the document nodes currently being built, outermost first, and refuse an instance_node that leads back to one of them. Cycles are not the only problem, though. A small hierarchy instanced many times at several levels grows exponentially, so a few lines of file could ask for billions of nodes. MaxTreeDepth already bounds depth, but nothing bounds breadth. I will add MaxTreeNodes at one million, counted in an int64_t treeNodes. CountTreeNode throws once that many nodes have been built or document nodes visited. Throwing fits here, since a tree that large is not useful half-built.

For materials, the table that maps "transparent" to Transparency no longer fits. The transparent colour, the transparency float and the opaque mode together give the real transparency. So I will read only textures through the table, under "transparency", and have TransparencyOf compute the controller. Cameras will take their field of view from any two of xfov, yfov and aspect_ratio. The builder will also choose the visual scene the document names, falling back to the first one with a hint, and it will handle lookat through a column-major matrix.

The tests should pin down several things. Broken samplers and a document without scenes still fail, with their messages. Each dangling reference yields a hint and a scene instead of an exception. A self-instancing node terminates. A fan-out past the node limit throws rather than exhausting memory. Transparency and field-of-view values should come out as computed.